When a SUPPLY ON/OFF or Reconnect to CU press waits for the line and is then dropped, the log can stay silent, or can name SUPPLY ON/OFF for a Reconnect to CU press. Every dropped press should say which key was not carried out, so the operator knows the press had no effect.

Today the let-go wait's onDropped always calls pressDropped with "SUPPLY ON/OFF", even when the waiting press is Reconnect to CU. forgetSession drops that wait with a bare Drop(), so a press dropped because the radio was let go meanwhile leaves no trace. I will record which key is waiting when each press starts the wait, use that name in onDropped, and have forgetSession report a drop only when something is actually waiting. Checking first keeps an empty wait from logging. There is a second problem. Reconnect to CU can run from letGoWait_.TryNow() inside ExchangeStarting, and its power-on would then run inside the exchange that is starting. So I mark that span and let the reconnect wait treat it as a busy line, which defers the power-on instead. The flag saves and restores its old value, so nested calls work.

The tests should pin both messages. In the lost-serial-port link case, the log must contain "Reconnect to CU not carried out." and must not contain "Trying to reconnect to the CU.". In the CmdBusy power-off case, the log must contain "SUPPLY ON/OFF not carried out.", while the link stays open, no off and no DLE is sent and the panel still shows transmitting.